The main window's Mutations page button still leads to a "not built" placeholder. Heroes can take mutational advantages and drawbacks, and hero files now carry them. Yet there is no page for viewing or managing them, so users cannot see or edit a mutant hero's mutations in the editor. The Mutations button should open a real page, as Achievements and Campaign already do.

TFrmMain::BuildPages creates the view pages it knows about: skills, perks/flaws, campaign, psionics and achievements. It puts them in viewPages_ and assigns them to fixed slots in pages_. Any slot still empty after that gets a NotBuiltPage named from its button's object name, so slot 11 currently shows the placeholder. Mutations now exist in the model as taken advantages held on the hero, and the file reader registers Advantage and Drawback handlers through builder_.Mutants(). So the missing piece in the window is a page wired into that slot.

I'll add a MutationsPage built the same way as its siblings, from builder_ and pageStack_. I'll push it onto viewPages_, which the window probably refreshes when the hero changes, and set it as pages_[11]. The existing loop already skips filled slots, so it needs no change, and the new page should get the same scroll handling the loop gives other pages. I should check that button 11 really is the Mutations button. A test should pin down that slot 11 is no longer a placeholder and that the page shows the hero's advantages and drawbacks after a file is loaded.